The fake player that tests and the fuzzer use currently sits under tools/player, in namespace player, as if it were the player tool itself. It should be a library under tools/lib/fakeplayer, in namespace fakeplayer. Every test, helper and fuzz target should keep building against it.

The leak-check header includes tools/player/FakePlayer.h and declares WatchLedger against player::TLedger. Its inline Watch takes a player::TFakeCore and forwards that core's SharedLedger. Once the header moves to tools/lib/fakeplayer and its namespace becomes fakeplayer, this header stops compiling. The fix is to point the include at the new path and rename the namespace in both signatures. I prefer doing this over adding a namespace alias for player, because an alias would leave the old name in use and blur the fact that the fake player is now a library.

The other uses need the same edit, or the build breaks. The .cpp defining WatchLedger and holding the ledger vector needs it, along with the leak, module-reload, plugin, module, lifecycle-model and fuzz sources. Their uses include TFakeCore, TObjectKind, TText, TextOf, TLastRelease and TFaults. No behaviour changes, so the existing leak-check tests are the check. LeftBehind.PlayerReference should still report the leftover reference, and the ledger tallies in ModuleReload should still come out as before.